The find and help buttons on the cell leader board's toolbar show a bare "?" caption. That makes them look the same, and they don't match the drawn glyphs the kanban status board already uses for the same actions. They should show proper find and help pictures, shared across the boards, so users can tell the buttons apart and the toolbars look alike from board to board.

In TKVCellLeaderBoardForm::BuildToolBar, FindBtn and HelpBtn both get SetCaption(L"?"), so the two buttons read identically. The kanban status board draws its own toolbar glyphs with a local DrawToolGlyph and a local ToolGlyph enum. The leveling board's help button also still has a "?" caption. The root cause is that the drawing code sits privately inside one form, so other boards fall back to text.

I'll take the glyph drawing out of the status board and put it in a shared place in KVPictures_UNT, reached through SetToolGlyph with tags like tgFind and tgHelp. Then every board calls the same routine. I could copy the status board's switch into this form, but that would give us a third drifting copy. For this file, the change is to include the pictures header and replace both SetCaption calls with SetToolGlyph(*FindBtn, tgFind) and SetToolGlyph(*HelpBtn, tgHelp).

FindBtn stays disabled at construction, so I should check that the shared glyph still renders acceptably in the disabled state. That probably depends on how SetToolGlyph sets NumGlyphs. The status board and leveling board need the matching SetToolGlyph calls. A test should check that both buttons end up with a non-empty glyph and that each button's hint and help keyword stay as before.